With many nodes, say a few hundred, the interpolation lab window freezes. Computing the global polynomial's values and its Lebesgue constant blocks the interface on every edit, and dragging the node-count spin box through several values stalls it once per value. The window should stay responsive. Quick methods such as linear should update at once. Slow values should show a "being computed" mark in the numbers table and be drawn when they arrive. A burst of changes should end with only the last state's values drawn, and nothing should be posted to a window that is closing.

Today `refresh()` updates the methods, numbers and actions synchronously, so the model computes every method's outcome on the GUI thread. The convergence view already avoids this. It uses a `ConvergenceRun` worker that posts points back, and a single-shot `convergenceRedraw_` timer that batches redraws. The destructor cancels that worker. The global polynomial at hundreds of nodes costs more than a frame, and that cost is what stalls the window.

I'll have the model defer long work by calling `setDeferLongWork(true)` in the constructor, and expose `workPending()`, `takeLongWork()` and `takeResult()`. I'm assuming these exist with those meanings, and the model side still needs a check. The window must not start the work inside `refresh()`. Instead, a zero-interval single-shot timer starts it. A burst of `setValue` calls then runs its refreshes first, and only when the event loop turns does `startLongWork` take whatever is still pending, which is probably just the last state. Each result is posted back with a queued `invokeMethod`. Because `takeResult` is the model's call, it can drop a result from a state it has left and return false. On true, a second single-shot timer with the convergence redraw interval coalesces redraws. It is started only if not already active, so several arriving methods produce one picture. `showArrivedWork` redraws the plot, its accessible description and the numbers, and emits `workFinished` once nothing is pending. A separate runner, `MethodWorkRun`, keeps this apart from convergence. Reusing the convergence timer would tangle two unrelated lifecycles.

For edge cases, `startLongWork` returns early if the take comes back empty, for example when a later refresh leaves nothing long. The destructor must cancel `workRun_` just as it cancels `runner_`. Otherwise a queued lambda capturing `this` could run after destruction. In `updateNumbers`, a pending outcome shows "…" with the tooltip "Being computed." in the value columns, meaning column index greater than zero. That branch comes after the refusal branch, so a refusal still wins. The header needs the new include, the timers, the runner, the slots, a public `workPending()` and the `workFinished` signal.

The test should open the Runge lab with global and linear, then set the count to 301, 302 and 303 in a row. Straight away, `workPending()` should be true, cell (0,5) should read "…", and the linear cell should be filled. No series label should contain "Global". After `workFinished`, the global interpolant should have 303 nodes and cell (0,5) should parse to more than 1. Exactly one Global series should be drawn, which shows that stale results were dropped.